The Lazy Pulverix and PowderCell readers open the source file themselves, by the name stored in the model. That means they can only be tested through files on disk, and the caller cannot read the bytes once and hand them over. They also check for stray words in the middle of number lines by splitting the line a second time, separately from the number decoder, so the two can disagree. These readers should take the file's text and name from the caller. They must keep every message and acceptance rule as it is today, and end a load the same way the CIF and SHELX readers do.

Today both readers start from `file_lines(model.source_file_name)`, which reads the bytes and splits them. Every message that names the file does so through `base_name(model.source_file_name)`, via `in_file(model)` and `at_line(model, index)`. The number lines go through `decode_number_list`, which only reports the error position of the last token, so a word in the middle reads as 0. To catch such words, `used_values_are_numbers` replaces commas with blanks, re-tokenizes the line with an `istringstream`, and runs `parse_real` on the 1-based places the reader actually uses. That second tokenizer is a separate idea of what a token is, and it probably does not split exactly like the decoder.

I want the readers to be pure functions of text. I'll give `read_lazy_pulverix` and `read_powdercell` a `std::string_view text` and a `std::string_view file` ahead of the model. Then `split_lines(text)` replaces the file read, and `at_line` and `in_file` take the name instead of the model. The CIF and SHELX readers are getting the same signature shape, so the caller can read every format the same way. `symbol_of_number` still reads `spa.grp` from the data directory. That is a catalogue, not the source, so it stays on disk. Its `file_lines` call becomes a direct `split_lines(read_file_bytes(path))`, since that is now its only use. I could have kept the disk read and injected a path instead, but that still ties tests to files.

For the mid-line check, I'd rather not keep a second tokenizer. The decoder now records, for each kept token, whether it failed to parse. So the readers can ask the `NumberList` directly whether the used places hold numbers, through `numbers_at` with the same place lists: {1..6} for cells, {1, 2, 3, 5} for Pulverix atoms, and {2, 3, 4, 6} for PowderCell atoms. The bad flags cover only the 11 kept tokens. Every place used here is at most 6, so that is enough. One edge I must preserve: the old check skipped places beyond the number of words. PowderCell accepts a line with only four values yet lists place 6 (B is then presumably defaulted). So a place past the count has to count as fine and not as bad. Unused places, such as the fourth Pulverix value, must keep tolerating anything. With the text no longer needed, `cell_values_read` takes only the list, and the `<sstream>` and `<iterator>` includes go.

The tail of `complete_structure` (select the first operator, build bond sorts, set `data_changed`) repeats word for word what CIF and SHELX do. It moves to a shared `finish_foreign_load`, which I call after setting operator text 1. `complete_structure` also needs the file name now, for its "no symbol" message.

Elsewhere the callers must read the bytes and pass text and name to these readers. The same goes for SHELX, whose own carriage-return trimming is going away, and for CIF, which now returns its summary and no longer writes `Cifout.txt` itself. I still need to confirm that whoever writes that summary, and whoever dispatches by format, are updated.

Tests can now run on strings. A CELL line with a word in the third place must give "Cell not found" for Pulverix. For PowderCell it must give "Cell not found" with the base name and the 1-based line. A PowderCell atom line with a bad token at place 2 must be skipped. The same line with a bad token at an unused place, or with only four values, must still be read. A Pulverix atom line whose fourth value is a word must load, while a bad B must give "Read error". A missing RGNR line, and an unknown number, must keep their exact messages. A full load must end with only the first operator selected and `data_changed` set.